Dimension styles read from DWG files (and DXF) keep only the overall scale and the arrow size. The text height, the gap around dimension text and the text style the style refers to are all dropped. Dimensions then render with default text size, spacing and font, even when the file asks for something else. DWG and DXF dimension styles should carry these three values, so that dimension text looks the way the drawing specifies.

Right now readDimStyle reads DIMSCALE and DIMASZ and stops. That was fine while they were the only fields wanted. To get at DIMTXT, DIMGAP and the text style handle I have to step past everything stored between them. That means seven doubles, then the R2000+ block: on R2007+ the fixed extension line length, jog angle, text fill and a CMC colour, then six flag bits and three shorts, plus an arc symbol short on R2007+. After that comes the text height, six more doubles, then the gap. In the handle stream I skip the external reference handle and resolve the next one as the text style. If the lookup in c.textStyles fails it falls back to kTextStyleStandard, so a dangling handle does no harm. I'll add the three fields to DimStyle with the DXF defaults, and have the DXF reader pick up groups 140, 147 and 340.

Resolving the text style means text styles must already be loaded when dim styles are read. So I move kDimStyle out of pass 1, where kStyle is read, and into the last pass alongside multileader styles. Doing the lookup lazily later is the other option, but it would spread handle state around, and a pass change is simpler. Tests should cover DWG files at pre-R2000, R2000 and R2007+ versions and check the text height, the gap and the resolved style. The R2007 branches are where a miscounted skip would quietly shift every value after it.